Case-sensitive search in a base is slower than it should be. The case-insensitive search already checks eight places at a time, but exact matching has no comparable fast path. On a base's many short lines, QStringMatcher's skip table cannot skip far, so it gains little. I want a case-sensitive matcher that is at least as fast on such text. It must return the same position QString::indexOf would for any needle and starting point. An empty needle should be found nowhere. Machines without SSE2 must keep working.

Today `CaseFoldedMatcher::pairedIndexIn` holds the whole vector scan itself. It builds `UnitVectors` from `m_first` and `m_last`, then steps eight places at a time while `i + m - 1 + 8 <= n`. It treats a place as a candidate when the text there may be the needle's first character and, m - 1 further on, its last. Only a candidate is compared in full through `matchesAt`, and a tail loop handles the remainder. None of that depends on case folding except how the two unit sets are built and what the full comparison does. An exact search needs the same scan with one unit per end and a plain comparison.

Rather than copy the loop, I'll move it into a template in the anonymous namespace. It takes the text, `from`, `m`, the two `UnitVectors`, and a callable for the full comparison. `pairedIndexIn` then becomes a thin call that passes a lambda forwarding to `matchesAt`. `UnitVectors` only reads a units array and a count from what it is given. So for the exact case I can feed it a small local struct holding one `char16_t` with count 1, taken from the needle's first and last units. The full check becomes `std::equal` over the needle. On builds without SSE2 the new `ExactMatcher::indexIn` falls back to `QString::indexOf`, guarded to return -1 when `from` lies past the text.

The edge cases need care. An empty needle returns -1 before anything else, since the scan would read `needle[m - 1]`. A negative `from` is clamped to 0. A one-unit needle makes first and last the same unit, which should still work because both checks simply agree. A `from` past the end must give -1 on the vector path too, which depends on the tail loop's bounds and needs a look. The matcher also needs a declaration in the header, and callers doing case-sensitive search probably still use QStringMatcher and should be switched. A test should compare `indexIn` with `indexOf` over many random texts and needles. It should cover matches at the very start and end, needles longer than the text, one-unit needles, and `from` values that are negative or beyond the text.